The detail ("selection info") window is rebuilt from scratch every time it opens. Any size or position the user gave it is lost at each opening. It should come back as the user left it: same size, same place. Only the text should be new.

Today the free function ShowDetailWindow builds a DisplayWindow on the stack, shows the text modally, and lets it go. WM_CLOSE calls DestroyWindow. The modal loop in ShowModal runs while window_ is non-null, and WM_NCDESTROY clears window_. So each close ends the window, and the next selection gets a fresh one at default geometry. To keep the geometry, the window has to outlive a single showing. I plan to have MainWindow own it as display_, created lazily in ShowDetail, and reset it first in the destructor. The free function goes away, and DisplayWindow gets a ShowText that forwards to the form, plus a Window() accessor. I could remember a RECT and reapply it to a new window, but hiding the one window is simpler and keeps all of its state.

Once WM_CLOSE hides the window instead of destroying it, window_ no longer ends the modal loop. So I add a shown_ flag. ShowModal sets it before showing, WM_CLOSE clears it, and the loop tests it. WM_NCDESTROY must clear it too, so a real destroy still ends the loop. The owner is re-enabled after the loop as before. A test should show text, move or resize the window, close it, show it again, and check that the place and the new text both hold.